When a CLAP host never calls on_main_thread, for example because its request_callback does nothing, automation the host sends reaches the processor's parameter listeners late or not at all. An open editor then shows stale values. Listeners should hear of the new values at the next turn of our event loop, whether that turn comes from a timer or from a descriptor the host serves.

Today the plug-in passes host-driven values on to its parameter listeners only through tellUntoldValues, which probably runs from the on_main_thread callback. The timer and posix_fd callbacks, ownsTimer plus dispatchPending and onFd, only drain the JUCE event loop. A host that accepts our timers and descriptors but ignores request_callback never triggers that telling. I want each of those two callbacks to tell any untold values right after it dispatches. The check must be cheap because timers fire often, so I guard on the atomic anyUntold before calling tellUntoldValues. Both callbacks already return early when the instance is null or has no event loop, and the new call sits inside that same guard.

For the test, the test host needs a mode where pump never serves callbacks. The test sends automation, pumps, and checks that no listener call happens yet. It then posts a message so the loop turns, and checks that exactly one listener call arrives and that the tree holds 4.5.